The panel's blur-behind is decided only from the stored theme setting, not from the look the card actually draws. If the card isn't using its glass palette, for example when translucency is unavailable, the window can still get blur, or the two can drift apart. Blur should follow exactly what the card shows.

Right now `applySystemLook` updates the card with `setSystemDark` and `setTranslucencyAvailable`. It then works out `glass` on its own by passing `m_settings->value(Keys::theme)` through `themeFromRaw` and comparing the result with `Theme::Glass`. That repeats a decision the card already makes when it builds its palette. The card's palette probably depends on translucency and other state, not just the raw theme string, so the two answers can disagree. I could add `&& translucent` here, but that copies the card's rules and would break again the next time they change.

My plan is to ask the card directly through `card->cardPalette().isGlass`. I read it after the dark-mode and translucency updates, so it reflects the current state. The blur region stays `card->outline()` when glass and empty otherwise. This file then needs `appearance/Palette.h`. I need to check whether anything else here still uses `Theme.h` before I drop it. A test should pin down that the glass theme with translucency unavailable turns blur off, and that with translucency available it turns blur on using the card outline.